When a game's start has to stop, the player should be told why and the program should end with status 1. Nothing holds that in place today for two cases: a game with no data folder, and a common-event file so damaged it cannot be read. The second fails only after the library has started. Without a display, the reason should go to standard error. Both cases should be covered so a later change cannot quietly lose the message or the exit status.

The game-program-ends tests already check that a start without a display says so and fails. No test covers a start that stops for a reason in the game data. I want one test built on a small table of cases. Each case has a name, a function that damages a fresh copy of the game, the message it should produce, and the text that fills that message's %s. The first case removes the Data folder entirely. The second cuts BasicData/CommonEvent.dat down to a single byte, which makes the first read of the common events fail after the library is up.

For each case, the test sets SDL_VIDEODRIVER to offscreen and clears DISPLAY and WAYLAND_DISPLAY, so the message goes to standard error. It starts the game with stderr sent to a file and waits up to 120 seconds. It stops the process whatever happened, then expects status 1. It also expects the English first line of the message to appear, with %s replaced by the subject. For the data-folder message, the folder is named on a later line, so its subject is empty. A table with SCOPED_TRACE is better than separate tests: it lets more stopping points be added later at the cost of one entry each.

Alongside this, I want the MIDI start-up check in one place. At present GameMain tests kMidiPlaybackSlot before calling PreloadMidiSoundFont, and StartMidiLibrary tests it again on its own. I plan to move both behind a single helper, so the preload function itself decides whether the game uses MIDI. Its header comment then needs updating to say it is called once the basic data is read.